The test helper that shows a catalogue page and waits for the browser is private to one driven-viewer test file, and the ways to end the viewer are private to another. Other timing tests need both, so they should be shared rather than copied.

This test file defines ShowPage locally. It sets iURL to the file, fires Tarpo_Run GO2HTML, then polls up to 100 times. Each time it has the movie store ie.activex.LocationURL in "at" and checks that the URL ends with the file name. Between tries it waits 100 ms. Another test file keeps its own WayToEnd struct with kTerminated, kHangup, kEscape, kCloseBox and kQuitCommand. Upcoming rows that time the viewer's end need both pieces, and copying them would let the copies drift apart.

I move ShowPage unchanged into the shared helper header next to SlowestAnswer and OpenAttachment, and mark it inline, since the header is included from several translation units. The ways to end go into their own small header with inline const objects. The file that defined them drops its copies and includes the new header. This file then uses the shared ShowPage through the header it already includes, which is worth checking. No behaviour changes, so the existing rows should still pass as they are.